The extension's SQL functions only cover string slicing and similarity. Users want zero-argument functions for the current user name, computer name and library version, plus UUIDs in formatted, hex and raw form. The registration catalogue test must list them in their exact registration order.

Right now kCatalogue expects only the slice functions (LeftVYX, MidVYX with 2 and 3 arguments, RightVYX) and the two similarity distances. Each entry takes two arguments or more, with SQLITE_UTF16 encoding and false as the last field. The new system-info and UUID functions belong in the same catalogue. The header list is gaining functions/system_info.h and functions/uuid.h, so registration probably runs by group: system info, then slices, then UUID, then similarity. The comment says the table is in registration order, so I place UserNameVYX, ComputerNameVYX and VersionVYX first and the three UUID variants between RightVYX and JaroWinklerDistanceVYX. I don't just append them at the end.

All six take 0 arguments. They read no text input, so I expect SQLITE_ANY in both encoding columns rather than UTF16. The final field stays false for them too. What false means, and whether the registration code really uses these flags, still needs a look. The test should pin the name, the argument count, both encodings, the flag and the position of each row. That way any reordering or flag drift fails loudly.